The beam input area cannot be kept and restored as a whole, which blocks an edit history (undo) for the load and member input. Restoring an earlier state by assigning a saved copy back over the live area does not compile today. The history also cannot tell whether the user has typed anything since a copy was taken, so it cannot know whether a new entry is needed. We want the whole input area to be copyable and assignable, while message prompts behave exactly as before, and we want a cheap way to see whether anything has been edited since a snapshot.

InputArea holds its Prompter as a reference member, `Prompter& prompter_`, bound in the constructor. Every confirmation and error dialog goes through it. That covers the "too many loads" notice in AddLoad, the change and delete confirmations in ChangeLoad and DeleteLoad, the span checks in FullSpan, ShowInputError, FocusLeave and the unit-change notice in SelectInputUnits. A reference member makes the compiler delete the implicit copy assignment operator. Copy construction still works, so a history can take a snapshot, but it cannot assign that snapshot back over the live object. That is the part undo needs.

I could write a custom assignment operator that copies everything except the prompter. But every new field would then have to be remembered there, and that invites silent bugs. std::reference_wrapper would also work, but it makes each call site more awkward. I could also snapshot only the data members into a separate struct, which means duplicating the member list. The simplest choice is to store a `Prompter*`. The constructor keeps taking `Prompter&` and stores its address, so the pointer is never null. Each use becomes `prompter_->ShowMessage`, with the same texts, buttons and titles as now. When a snapshot is restored it carries the same pointer. That is fine as long as all copies share one prompter, which is probably the case. Whether the other members, such as the optional BeamDiagram, are all assignable still needs a check.

For the "anything typed since" question, I am adding an unsigned counter that CountEdit bumps. CountEdit already returns early while `fillingForm` is set, so form filling does not count as an edit. A history can compare the counter on a snapshot with the live one. In ChangeLoad and DeleteLoad, CountEdit runs only after the user answers OK, or in ChangeLoad when change messages are suppressed, so a cancelled confirmation must not change the count.

The call sites in the other InputArea sources need the same switch to `->`. Tests should check three things. First, an InputArea can be copy-assigned and still shows messages through the original prompter afterwards. Second, the edit count rises after a confirmed change or delete but not after a cancel. Third, it stays the same while `fillingForm` is set.